Choosing "Automatic" for the code page does not work well with conversions that run on several threads. The run holds a single detection function, and the detector behind it keeps working state between calls, so several threads detecting at once probably race. Nothing checks that an automatic run gives the same log, counts and files whether it uses one thread or many. Automatic detection should be as dependable in a parallel run as in a sequential one, including when the run is cancelled partway. It should also stay clean under ThreadSanitizer on every SIMD dispatch level.

Today RunSettings carries one DetectCodePage function, and both the GUI and the CLI set it from AutomaticPageDetector(). The CharsetDetector behind it has a non-const Detect that reuses per-call buffers such as costs_ and asciiCosts_, so it is built to serve many files in sequence, not many threads at once. A parallel run with several Jobs probably calls that one detector from several workers at the same time. That is a data race, and it can give a file a different page depending on timing. The parallel-run test never sets an automatic code page, so nothing catches this.

The fix moves the setting to CodePageDetectors, a factory that returns a fresh detect function, so each worker thread makes its own. Building a full detector per thread could cost a lot, so CharsetDetector keeps its language and page tables in a shared, immutable block, and a Twin() gives a new working state over the same tables. Another option is to put a mutex around one detector, but that would serialise the most expensive per-file step, which defeats the purpose of Jobs. I am keeping the fallback page separate, in FallbackCodePage.

This test file is where the promise gets pinned down: the same events in the same order, the same counts and outcome, and the same tree on disk with one thread and with many. I add an `automatic` flag to Case. When it is set, RunCase uses the automatic choice with AutomaticCodePage, AutomaticPageDetectors() and a fallback of 1252. Because AutomaticCodePage and AutomaticPageDetectors come from CharsetDetector.h, the test now includes that header. The flag goes at the end of the aggregate, so the new entries spell out `false` for intoSourceFolder before it.

An automatic run on the current tree would only ever find 1252, which proves little. So WriteMixedTree takes a `pages` flag that adds three sets of files to the root, a/ and c/deep/: a Russian sentence in 1251, a Polish sentence in 1250, and a short "unsure" line with one high byte that is too short to tell. These extra files only appear when the case is automatic. That keeps every existing case's tree, and so its expected output, unchanged. Spreading the files over several folders and nine copies of each kind gives the workers real interleaving between different pages.

There are two new cases: a full automatic run, and one cancelled after 40 files. The cancelled one checks that stopping mid-run with per-thread detectors still yields the same prefix of the log as a sequential run. For the full run I also check the log itself. It must contain "Code page found" for ANSI Latin I (1252), Cyrillic (1251) and Central Europe (1250), plus "Code page not found - read as" for the unsure files. Without that, both runs could agree on a wrong answer and the test would pass. I skip these line checks when the run is cancelled, since the lines for some pages may not be reached before the stop.

One point still needs a look. The detector weighs results by the user's language, which AutomaticPageDetectors probably takes from the environment. The sentences here are long and distinctive enough that I expect 1251 and 1250 to win under any usual locale, and the unsure file to fall below kMinConfidence. The detector's own tests separately cover twins and per-thread detectors answering identically across orders.